Decoding numbers is one of the hottest paths in the JSON decoder. Most numbers in real documents are plain, such as coordinates, prices and identifiers with short integer parts and a modest fraction. Yet every one of them goes through the general digit-by-digit scanner. We want these common numbers decoded faster. The result must not change at all: every number text must still give the same type and the exact same bits. Every malformed text must give the same error message at the same index. None of this may depend on where in the input the number sits.

Today every number goes through one scanner. It reads the first two digits singly, then eight at a time in `gatherDigits`, and handles the point, the fraction and the exponent in loops. I plan to add a shorter path for plain numbers. These have no exponent and are either an integer of at most eighteen digits, or at most seven digits before the point and fifteen after it. That path reads the fraction as two little-endian words with no loop. It must not read past the buffer, so it only runs when at least 24 bytes remain after the sign. Numbers near the end of the input, and everything unusual, still go to the general scanner, which I keep out of line. The padded-word arithmetic in `gatherDigits` moves into a shared `leadingDigitsValue` helper so both paths compute partial words the same way.

The danger is that the two paths disagree. The fast path has its own handling of leading zeros, a missing fraction, trailing dots, exponents that make it bail out, and integer-part and fraction-length limits. A mismatch in any of these would show up as a subtly different double or a shifted error index. Comparing against the library conversion, as the existing rounding test does, says nothing about errors. So I want a differential test that decodes the same array twice. Once the number sits right before the closing bracket, which forces the general scanner. Once it is followed by 40 spaces, past the 24-byte margin, so it is eligible for the short path.

The test should compare type plus raw bits for successes, and message plus index for failures. A fixed list covers the boundaries. It includes `0`, `-0`, `01`, `00.5`, `1.`, `-`, `.5`, and `1.e5`. It includes 18- and 19-digit integers, `-9223372036854775808`, and `18446744073709551616`. It includes seven-digit integer parts with 12 and 11 fraction digits, and eight-digit integer parts. It also covers `9007199254740993.0`, `1.5.5`, and `7x`.

On top of that, I'll generate 30000 random texts from a fixed seed so failures reproduce. Each has an optional sign, 0 to 20 integer digits, and usually a fraction of 0 to 20 digits. Each ends with a follower: nothing, a comma and another number, a dot, a bare or signed exponent, or a stray letter.